Adding a UI test class to the test_ui runner takes edits in three places: a Run…Test declaration in the shared test-support header, an entry in the runner's name table, and the wrapper in the test file itself. This is easy to get out of step. Each test file should be able to make its class runnable by name by itself. Separately, the header still declares a partitioned-image helper that should go.

Right now the support header declares seven functions, RunScanUiTest through RunResultBrowserTest. The test_ui main keeps a fixed array that pairs each name with its function, compares argv[1] against the names with strcmp, and runs the match. Every test file defines a matching four-line wrapper around QTest::qExec. So the name list exists in three copies, and forgetting any one of them drops a class or breaks the link. I will replace all of this with self-registration. The header declares RegisterUiTestClass plus a UI_TEST_CLASS macro. The macro uses a captureless lambda to build the class and qExec it, and stores the result in a file-scope bool so that registration runs during static initialisation.

The main file needs a map held as a function-local static. A plain global map is not safe here, because the registering files could initialise before the map's own translation unit does. The lookup happens in main, after static initialisation has finished, so every class is registered by then. A duplicate name makes emplace return false and keeps the first entry. I am also dropping the MakePartitionedImage declaration along with its definition in the support source file. Before that I need to confirm nothing still calls it. A test should check that each class can still be started by its name, and that an unknown name still returns 2.